Firebird 3 DDL triggers are not handled. These are triggers that fire before or after statements such as CREATE TABLE or ALTER PROCEDURE, or on ANY DDL STATEMENT. When we read a live Firebird 3 database, the extracted trigger and its grants need to come out the way `isql-fb -x` writes them. The header should name the events in the engine's order, whatever order the source used, and show the right ACTIVE/INACTIVE state and POSITION. Today the type code that encodes these events is not understood, so DDL triggers cannot be extracted, scripted or compared reliably. Other dialects have no DDL triggers, so they should leave them out by name.

The extraction tests for the embedded Firebird 3 engine cover procedures, packages and grants from the every-kind source. DDL triggers are missing from both the reader and the tests. A trigger's text today comes from its type code through the table of fourteen DML headers plus the database-trigger forms like ON TRANSACTION COMMIT. A Firebird DDL trigger's code sets the 0x4000 kind bit, uses bit 0 for AFTER and one bit per event above that, and some events sit past 32 bits. Nothing decodes that yet, so such a trigger has no usable header.

The root cause is that the model only knows the two older shapes of the code. I want the event order to come from the bits themselves and not from the order the source wrote them in, because that is how the engine stores them and how `isql-fb -x` prints them. So I'll keep a table of events in bit order and decode the header by walking it. ANY DDL STATEMENT sets every bit except the kind and timing bits, including bits no event uses yet, so it needs its own comparison before any per-bit walk. The gap at bits 13 to 15 and the bits above 47 have no event. A code that has no event, or has any bit without a name, gets no header at all. Guessing a header there would script something the engine never held.

The parser needs the reverse mapping. After BEFORE or AFTER it accepts ANY DDL STATEMENT or a chain of CREATE/ALTER/DROP plus an object word, ORing in each bit. Some object words, such as SEQUENCE, COLLATION, PACKAGE and MAPPING, are not reserved keywords, so they are matched as plain words. CHARACTER is followed by SET, and PACKAGE may be followed by BODY. Only the InterBase dialect can write DDL triggers. In every other dialect the whole script should name the trigger and keep its grants as a comment, not emit DDL.

On the extraction side, the DDL trigger should report "DATABASE" as its table name, the same as database triggers do, so that no FOR clause is written. Its grants go through the same trigger-grantee path as ON_CONNECT's, so the expected grant list gains SELECT ON ITEMS to ANY_DDL and USAGE ON SEQUENCE G_LOG to DDL_AFTER_ANY.

The extraction test should check each DDL trigger in the fixture source: DDL_GUARD, DDL_AFTER_ANY, DDL_DROPS, ANY_DDL and ON_CREATE_TABLE. For each it asserts that the trigger is found, IsIBDDLTrigger holds, the table name is DATABASE, and the description matches. It also asserts the exact header up to the "\r\nAS" separator, including the trailing space after POSITION. DDL_GUARD is the key case. Its source lists events out of order and mixes low and high bits through DROP PACKAGE BODY, and the expected header ACTIVE BEFORE CREATE TABLE OR ALTER PROCEDURE OR ALTER CHARACTER SET OR DROP PACKAGE BODY POSITION 5 proves the output is reordered by bit. Its body should still contain "EXCEPTION E_EMPTY;" so the body is read intact.

The model-level tests cover the same decoding without the engine. They use raw type codes: single events, AFTER, a code past 32 bits, the last event, both ANY forms, and codes that must produce no text, such as no event, an unknown high bit, and a known event beside bit 15. Each case runs with table name "DATABASE" and with an empty table name.